Under LV2 every parameter of the plug-in shows up in the host as a bare 0..1 number. The host has no unit, no meaningful range and no named choices. Threshold should read as -50..0 dB, ratio as 1..1000:1, mix as 0..100 %, and frequencies in Hz. Switches and choices should be discrete and carry their option names. Start values should match what a fresh instance actually holds. An LV2 host formats values itself, so the number it shows must be the same number as the plug-in's own text. VST3 and the other formats should keep their plain normalised view.

Today each host-facing adapter, the HostParameter wrapped around a model Parameter, presents a normalised range of 0 to 1 with no label and no steps. For VST3 that is fine, because the host asks the plug-in for the text. An LV2 host, though, formats numbers itself from the declared range and unit. It converts its own value through the range with convertTo0to1 before writing. So under LV2 the user sees "0.5" where the plug-in's own display says "-25.00db". I want the adapter to carry a real-unit scale, its HostScale, when the processor was made with wrapperType_LV2, and to keep the present view everywhere else.

Each kind of parameter needs its own law. Decibel parameters are linear: threshold -50..0, makeup 0..36, band gains -15..15. Mix, release and the other fractions are shown in per cent. Frequencies are exponential, so hp-frequency at 0.5 lands on 80 Hz, which is 20·16^0.5. Ratio is the awkward one. Its top is the infinite ratio, which no host can store, so the range ends at HostScale::maximumRatio (1000). Anything from roughly 0.999 normalised upward maps there, and 1000 maps back to exactly 1. Order and ms become two-step choices, and the on/off states (compressor-state, eq-state) become booleans; their texts are the option names, such as "ce"/"ec" for order and "bypassed" for eq-state.

The default value needs care. The host is told what a fresh instance holds, not the parameter's nominal default. sc-frequency starts at 20 Hz although its default is 80, and an LV2 host would otherwise reset it to the wrong place. Outside LV2 the default stays the model's getDefaultNormalisedValue, as now.

I considered converting inside the model parameters themselves and rejected it. The model's normalised value is what the state document, the views and the other formats rely on. The conversion belongs only in the host-facing layer, chosen once at construction from the wrapper type. I'll check the real-time write path: a write still only sets the normalised position, so it must not start allocating. The other tests cover that, with an LV2-made instance included in the real-time parameterised test. They also check that the flush on the message thread does not announce the host's own values back. The LV2 comment in the host tests about never announcing changes also needs updating.

For tests I'll construct instances the way the LV2 wrapper does. I set the type of the next new plugin to LV2 before the PluginInstance base is built and reset it right afterwards. Ordering the base classes handles that. Three things should be pinned down.

First, for every continuous adapter at 0, 0.13, 0.5, 0.87, 0.9995 and 1, convertFrom0to1 should match the number in getCurrentValueAsText. The tolerance is 0.005 plus a small relative term, since texts carry two decimals. The round trip back should also hold within 2e-6, with the ratio top treated as the special case.

Second, a host value written through the range should land on the same model value as the equivalent normalised write on a plain instance. That checks the laws against the model rather than against themselves.

Third, labels, range ends, discreteness, step counts and start values should be right under LV2 and unchanged elsewhere. Under LV2, discrete parameters report 2 steps and continuous ones the default step count. Elsewhere every adapter is 0..1 and non-discrete.